Canonicalizing CP932 codes costs an out-of-line call for every character, even though nearly all codes are outside the NEC-selected rows and come back unchanged. Callers in per-character loops should pay almost nothing for that common case, with results unchanged.

Today CanonicalCode is defined in the source file. It builds its static 512-entry table once, then checks whether the code lies in 0xED00 to 0xEEFF. In that range it returns the table entry; otherwise it returns the code as is. The range test is trivial, but callers cannot inline it, so every code pays for a call and the static-local guard. Those callers are probably per-character loops. Instead, I keep CanonicalCode's name and contract in the header as an inline function that does the range check. It calls out of line only for NEC-selected codes, through a renamed function that assumes the range. Existing callers then need no edits.

In the out-of-line function I use canonical.at(code - 0xED00). A value below the range wraps as unsigned, and any value outside it throws instead of reading past the table. The header comment states the range. Tests should pin both bounds, 0xED00 and 0xEEFF. They should also cover the neighbours 0xECFF and 0xEF00, which must come back unchanged, and a few ASCII codes.